UTF-8 is decoded and encoded in several places in the game tools, each with its own small routine, and they disagree. The checker rejects malformed input: overlong forms, surrogates, stray continuation bytes and truncated sequences. The font text collector, the white-space scanner and the terminal column counter instead guess a length from the lead byte and trust whatever follows. The same bytes can therefore count as a character in one place and as an error in another. Every part should read and write UTF-8 by the same strict rules, and the checker's results should stay exactly as they are.

This file has its own `Utf8SequenceLength`, which is strict. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte after E0 (from 0xA0), ED (to 0x9F), F0 (from 0x90) and F4 (to 0x8F). `IsUtf8`, `Utf8ConversionStops` and `LooksUtf8InShiftJis` all depend on it. Elsewhere the code only guesses. `AddCodePoints` and `Columns` take a length from the lead byte's range and mask in the following bytes without checking that they are continuation bytes. `NextCodePoint` does the same for leads from 0xC0 up. On top of that there are three copies of a code-point-to-UTF-8 encoder, and the Shift-JIS decoder's copy stops at three bytes.

I want one shared decoder that reports both the length and the code point, with length 0 when no well-formed sequence starts there, plus one shared encoder. This file keeps its strictness only if the shared decoder applies exactly the rules I am deleting here, so I will carry them over as they are. I prefer this to making the loose callers call this file's length function and decode separately, because that would still leave several decoders. The encoder takes the output string first and the code point second, as the Shift-JIS copy did. That means the `FontText` call swaps its arguments, and `Utf8Of` becomes a thin wrapper.

Each caller needs a rule for bytes that form no character. `AddCodePoints` skips one byte and goes on, where it used to stop at a truncated tail. `NextCodePoint` gives 0xFFFD and moves on one byte; ASCII should still come back as itself, provided the shared decoder treats bytes below 0x80 as length 1, which this file's version does. `Columns` counts one column for a bad byte. An overlong C0 80 or an encoded surrogate now falls into these fallbacks instead of producing a code point.

Tests should pin the decoder at every boundary: C1 against C2, E0 9F against E0 A0, ED A0, F0 8F, F4 90, F5, a lone continuation byte, and each truncated length. They should also cover the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Finally, the existing checker tests for `IsUtf8` and the conversion stops should pass unchanged.